The key decoding code, meaning the byte-sequence decoder, the key stream with its bracketed-paste handling, the queued keys and the paste-to-keys planning, lives in the terminal module under the terminal namespace, mixed in with screen output and terminal abilities. None of it really concerns the terminal: it turns host bytes into PC key words. That grouping makes the pieces hard to find, reuse and test on their own. I want them to form their own keyboard area, with their own headers and namespace, and to behave exactly as they do now.

Right now the decoder defines decodeKey, DecodedKey with its Kind, escKeyWord, pasteKeyWord and maxSequenceLength, and KeyStream builds on it to gather bytes, time out partial sequences, and pull out bracketed pastes. All of this sits under the terminal headers and the terminal namespace. The Terminal class keeps a KeyStream and a QueuedKeys as members and calls pasteKeys to get a PastePlan. Because those members share its namespace, it names them without any qualifier. That is part of why the pieces look like terminal internals when they are not.

What I want is a move and a rename, with no change in behaviour. The decoder, stream, queued-keys and paste-keys sources go under a keyboard directory and switch their namespace from terminal to keyboard. One option is to leave the terminal headers in place as forwarders, or to put using-declarations in namespace terminal. I am not doing that. Old and new names would then both compile, and the boundary I am trying to draw would blur again. Every user has to refer to the new place directly.

So the users need edits. Terminal stays in namespace terminal and now names keyboard::QueuedKeys, keyboard::KeyStream, keyboard::PastePlan, keyboard::pasteKeys and keyboard::pasteKeyWord explicitly. The public accessor queued() has to return keyboard::QueuedKeys, which means anything that calls it and spells out the type probably needs updating too, and I still have to check those callers. Screen output, terminal abilities and terminal glyphs stay where they are, so the include lists get a mix of keyboard and terminal headers, sorted. The build files have to list the moved sources under their new paths. I have not yet checked how the build groups them.

The decoder test file only needs mechanical changes: its includes and every terminal:: qualifier become keyboard::, including the Kind alias. The fuzz harness changes the same way for pcKeyWords and decodeInPieces. It is important that the test bodies, byte strings and expected key words stay identical, because that is the evidence nothing else moved. That covers the whole-sequence, cut-short and followed cases, and the Esc-before-anything cases where a lone Esc stays partial until a timeout. It also covers a sequence split across reads, half a UTF-8 character, and an emoji that is refused and counted by takeRefused.

The same holds for the paste tests. They check pastes between the 200~ and 201~ marks, held bytes that turn out not to be an end mark and stay in the paste, and the eight-megabyte paste that is kept at more than 60000 bytes but less than a megabyte. The Esc flood of 40 chunks of 4096 must decode to that many escKeyWord values. The fuzzed streams compare whole and chopped feeds, and check that decoding with input bounded to maxSequenceLength + 1 gives the same result as decoding with full input.

No new test is needed, since nothing about behaviour changes. Existing tests passing unchanged under the new namespace is exactly the check I need. Compiling also acts as a check: any leftover terminal:: reference to these names will fail to build, because I am not leaving forwarders behind. The key_script header still comes from launch, and the decoder still depends on launch and pc/cp437. Those dependencies stay as they are.